When a fader dialog is opened from the main window, its opener button is tinted while the dialog is up. The tint and its reset are done by a private helper in this file, and the reset only happens after the dialog returns normally. Other popup openers probably need the same behaviour. The opener highlight should come from shared popup code and should always clear when the dialog closes, including on an early exit.

Today showFaderDialog calls MarkOpener(opener, true) partway through filling in the dialog. After w.exec() it calls MarkOpener(opener, false). MarkOpener sets the button's QPalette::Button colour to OpenerColor (0xC0C0FF, passed through VbColor), and restoring it means assigning a default QPalette. Both live in this file's anonymous namespace. Because the unmark is a separate statement after exec, any exception or early return between the two calls leaves the opener tinted. Every other popup that wants the same cue would also have to copy the helper.

I'll pull in editor/PopupPlace.h and use popup::OpenerHighlight as a scoped object built from the opener. It tints on construction and restores when showFaderDialog goes out of scope. That removes the trailing unmark call and lets me delete MarkOpener and OpenerColor from here. I prefer an RAII guard over moving the free function into a shared header, because the guard makes the reset automatic rather than something each caller must remember. I still need to check that OpenerHighlight restores the same way, reverting to a default palette, and that it copes with a null opener if any caller passes one.

The tests are being consolidated: the lock-and-link cases merge into linkWarningAndLock, and the proxy-key test is trimmed. A test here should pin that the opener's Button palette colour differs while the dialog runs, and that it returns to the default once exec returns.